When the simulated machine runs with --verbose and whoever reads its output goes away, for example a pager or terminal that is closed, the machine can die on the next line it prints. It then never saves its image. It should go on serving requests and still save its image when stopped normally. The transfer tests should cover this case.

In verbose mode the machine prints a line for every exchange and flushes stdout. If the read end of that pipe is closed, the next write raises SIGPIPE. The process would end there, before the download has finished and before the image is written. Signal setup currently catches only SIGINT and SIGTERM. I'll have it ignore SIGPIPE as well, and rename the setup function to handleSignals because it now does more than catch stop signals. A failed write is harmless on its own. I'd rather not add error handling to printExchange, because the signal kills the process before any write error could be checked.

The test helper MachineProcess needs a way to close its end of the output, the way a user closing a pager would. I'll add closeOutput, which calls fclose on output_ and sets it to null so a second call does nothing. The new test starts the machine with --verbose and an image path, waits for the address, and closes the output. It then runs a download through zelt-dat and expects exit code 0. Finally it stops the machine, expects exit status 0, and checks that the saved image matches sampleMachineImage.